The mixing benchmark compares how many 44.1 kHz stereo voices one core can mix in real time, our mixer against OpenAL Soft. Every voice in it plays at the same rate and all are started together. Our mixer is about to filter voices that share a conversion together, so this one figure would show only the most favourable case. I want a second, informational comparison in which every voice runs at its own rate, for both mixers alike, so no two voices can share a filter. It should sit beside the existing figures, and the page header should say what it measures.

Today `Ours` loads the device, starts `kVoices` looping voices on the same noise through `StartLoopingVoices`, warms up with 20 `LinuxAudioStep` calls and then times the rendering. `OpenAl` does the same through OpenAL Soft's loopback device, either with its default resampler or with a chosen one. `main` interleaves three rounds and keeps the best of each figure. In every case all voices play at `kIn`, so every voice needs exactly the same conversion.

That was a fair test as long as our mixer filtered each voice separately. The mixer is now changing: `RenderPiece` offers each playing voice to `buses_.Add`, and voices that share a conversion are convolved together before `buses_.Finish`. In this benchmark every voice qualifies, so the existing row measures only the shared path. That figure is correct but says nothing about a game in which voices are pitched differently. I want a number for the opposite extreme next to it. The existing rows should stay as they are so the headline figure keeps its meaning.

To make it, I give both functions a `spread` flag. In `Ours`, after the voices are started, I set voice i to `kIn + i` with `SetFrequency`. This happens before the warm-up, so the timed blocks already run with the new rates. In `OpenAl` I give each source the same effective rate as an `AL_PITCH` of `(kIn + i) / kIn`, set before `alSourcePlay`. Distinct integer rates are the simplest way to make sure no two of our voices share a filter. They also keep the pitch close to one, so the amount of input each voice reads per block barely changes and the comparison stays about per-voice filtering cost. I could instead shuffle start times or offsets, but a rate difference is what truly prevents sharing. OpenAL already gets offsets of `i * 997` apart, and that does not change.

On the OpenAL side the `spread` parameter defaults to false, so the existing calls for the default and best resampler keep their meaning. `Ours` takes the flag explicitly, and both of its calls in `main` pass it. The spread run uses the default resampler and writes into the same `default_name`. That is harmless, because it is the same resampler. The new figures join the same interleaved rounds with best-of-three, so both sides face the same machine state. Voice 0 keeps `kIn`, but since no other voice has that rate it still shares with nothing. The pitch is computed in float, and for the voice counts used here the step between neighbouring voices is still distinct.

The new row, "every voice its own rate / OpenAL Soft", passes 0 in the same position as the best-resampler row, where the headline row passes 1.5. So it probably reports without enforcing a bar, as the best-resampler row does. The header comment gains a paragraph explaining that our mixer groups voices with a shared conversion, and that the second pair of figures removes that sharing. The closing summary line stays the same.

To check this, I want the spread figures to be positive, meaning that setup did not fail. Our spread figure should not exceed the shared one, since grouping should only help. The OpenAL spread figure should land near its default figure, because it filters per source either way. If ours drops far below OpenAL's in the spread case, that points to per-voice cost in the new bus path that needs a look.